Two scene-file tests write into fixed folders under the test temp directory. Those folders are never cleared, and they are shared by any other build's test program running at the same time. Leftover files from an earlier run, or files from a parallel run, can then interfere. Each test should get its own clean folder that is private to the running process, so concurrent builds cannot collide.

Right now UnwritableDocumentLeavesTheFileAlone and WritesFilesAtomicallyAndReadsThemBack each build a hard-coded path under testing::TempDir(), "thinfold_scene_test" and "thinfold_scene_write". They call create_directories but never clear the folder first, so stale files from an earlier run stay in place. If two builds run their test programs at once, both write the same out.json or demo.json. The shared FreshTestFolder helper in ProgramRun already names the folder after the prefix plus the suite and test names, and it calls remove_all before creating the folder. I'll include ProgramRun.h and call FreshTestFolder("scene") in both tests instead of hand-rolling the paths. That reuses the helper rather than duplicating its logic.

The suite and test names alone still collide across parallel builds. So the helper also appends the process id, through a small ProcessId wrapper: GetCurrentProcessId on Windows, and getpid (which needs unistd.h) elsewhere. The tests keep asserting what they did before. They now just run in a fresh, per-process, per-test folder, and should pass no matter what earlier or concurrent runs left behind.